Two UI test files each set up the same window with a "left" and a "right" ProbeView the same way, and the copies can drift apart. The tests should share one definition of that setup so it stays consistent and is easier to change.

In this file, Fixture derives from testing::Test. Its SetUp opens a 99×59 window, locks it, and adds two ProbeViews: "left" at 0,0–19,19 and "right" at 40,0–59,19. It then unlocks and settles the window. TearDown closes the window, and the fixture holds the window, left and right pointers. InputFixture in the other input test has the same SetUp, TearDown and members, line for line. I am moving that body into a shared TwoProbeFixture in the test support directory. Both fixtures will derive from it, and I am not touching ProbeView or the test bodies.

Fixture adds nothing of its own, so it becomes an empty struct that derives from the shared base. I keep it as a struct rather than an alias so the TEST_F names stay the same. InputFixture keeps its helpers and uses the inherited members. The shared header needs to define ProbeView, or include the header that does. I still need to check where ProbeView is declared today. The window size and view rectangles have to stay exact, because the tests' pointer coordinates depend on them. No new test is needed. The existing tests should still pass unchanged.